Several of the T-SQL helper functions registered with SQLite misbehave when given extreme arguments. Values such as 1e308, -1e308 or the largest and smallest bigint can lead to undefined behaviour or wrong results instead of a proper T-SQL result or error. The average aggregates also keep 16-byte-aligned values in memory that SQLite only aligns to 8 bytes. Every registered function and aggregate should accept any argument mix without crashing. Each call should return either a value or an error that decodes cleanly, and out-of-range rounding should report the usual bigint arithmetic overflow.

The average aggregates cast the pointer from sqlite3_aggregate_context straight to AvgState or AvgNumericState and work on it in place. AvgState holds an __int128 running sum and a long double. Both want 16-byte alignment, but SQLite hands out aggregate memory aligned only to 8. Today that works by luck: any aligned vector load the compiler emits for those members can fault, and strictly it is undefined already. SumState is used the same way with its __int128 sum, so it has the same exposure. I want one fix that covers every aggregate rather than patching each function.

Over-allocating and aligning the pointer by hand is fiddly, because the context size is fixed on the first call. Instead I will add a small RAII wrapper templated on the state type. It memcpys the bytes out of the SQLite block into a properly aligned local, gives the functions -> access, and copies the bytes back in its destructor. That needs the states to be trivially copyable and to treat all-zero bytes as "empty", since SQLite zero-fills the block on first allocation. So AvgState loses its default member initializers and its `any` flag; count already says whether anything was added. AvgNumericState folds into AvgState with a `scale` field, which the numeric step sets on every call anyway. With that, the duplicated step bodies collapse into one shared helper for int and numeric averages. The wrapper also reports a missing block through operator bool, so the existing nomem and NULL-result paths stay the same.

The second problem is casting doubles to int64_t with static_cast. When the value is outside the int64 range, that is undefined. It happens in sumIntStep when given a real, in avgIntFinal's real branch, in avgNumericFinalize at scale 0, and in fnDateAdd's count argument. A clamp helper that maps anything not strictly inside ±9.2e18, NaN included, to the int64 limits makes all of these defined. For dateadd, a clamped huge n should then hit the existing 517 overflow path; that probably holds, but I still need to check the date arithmetic itself cannot overflow with n at the int64 limits. In sumIntStep, once overflow is flagged I also reset the running sum to zero. The final step raises 8115 regardless, and this keeps the __int128 from growing without bound across a very long input.

fnRound's integer path for negative digits computes q = v / f * f and then adds or subtracts f to round. When v is near the int64 limits, that step overflows signed 64-bit arithmetic. I will do the arithmetic in __int128 and check q against the int64 range afterwards. Out of range raises 8115 with "expression" and "bigint", as SQL Server does for ROUND overflow. I will also simplify the rounding test: the extra `rem >= f/2 + f%2` clause adds nothing beyond `rem * 2 >= f`, and the negative branch should be an else.

Other edge cases: the truncation nudge in the numeric average still applies before the clamp. avgIntFinal's integer branch divides __int128 by count and casts; the mean of int64 values stays in range, so that cast is fine. The registration of tsql_avg_int switches to the new step function name.

For tests, I want a fuzz-style check that calls every registered function, aggregates included, with random picks from hostile arguments: NULL, ±1e308, the int64 extremes, empty and odd strings, blobs. It should use a fixed seed. Every call must return, and any result starting with the tsql error prefix must decode. Pinning round(9223372036854775807, -1) to error 8115 would also be worthwhile.